Printing the official results or a flash report currently writes ranking files into the race folder as a side effect. Printing should leave the folder untouched. It should rank results in memory and print from that ranking, whether the print comes from the command-line report printer or from the print screens.

Today printResults and printFlashReport take the messenger and, I assume, read ranked lists from files. PrintOptionsScreen::print makes sure those files exist first. Unless it is a points list outside run 2, it calls results::rankOverall or results::refreshRanking, which write the lists, so a print changes the folder. The command-line printReport path skips that step, so it probably depends on whatever ranking files are already present, which may be out of date.

Instead, each caller builds a results::ResultList in memory with ResultList::read, scoped by reports::reportScope for results or reports::flashScope for the flash request. It then passes the list to the report in place of the messenger. Moving the ranking into the report functions themselves would hide where the read happens. Passing the list in keeps the reports pure and easy to test. In the CLI, the GUI results print, and the flash screen, I build the list inside the page callback or branch. The ranking block and the Ranking.h include in PrintOptionsScreen go away.

I still need to check whether the noClassSplit overall case is now covered by reportScope. Tests should check that a print leaves the folder's files unchanged, and that the results printed match what rankOverall or refreshRanking would have produced.